Reading a program's version record is costly today. For an ELF file it goes through the section headers, and for any other file it searches all of the file's bytes. On large binaries this is slow and pulls in far more data than needed. Reading should touch only what it has to: the headers and the note data for ELF, and a bounded leading part of other files.

Right now the version note, a "Qoca" note of type kVersionNoteType, is found in an ELF file through its section headers, and in any other file by searching the whole file for the note's bytes. Section headers sit at the end of the file and can be stripped. Linked executables and shared objects already expose their notes through PT_NOTE program headers near the start, so I can read the ELF header, then the program headers, then only the PT_NOTE segments. Object files (ET_REL) have no segments, so for those I still fall back to the note sections. For non-ELF files I cap the search at the first 64 MB, which bounds the work and still catches a record placed near the front. I also update the comment next to kVersionNoteType to say all of this.

The test helper MakeElf has to match real linker output, which is probably also why linked inputs get the segment. It now gives linked types an extra PT_NOTE program header that covers the note bytes, with p_align 4. ET_REL files keep just the note section. Tests should cover four cases. An executable, with and without PT_INTERP, should be found through the segment. An object file should be found through the section. A non-ELF file should be found when its note is inside the limit. Extending the helper further could also check that a linked file with no PT_NOTE segment is not found.